The Content-Length parsing lives inside S3Client's download path, in streamToFile's open callback. Other code now needs to read an object's size from response headers too, for example a HEAD-based look at an object after a lost multipart completion. Make that parsing one shared helper with the same strict rules, so every caller reads the header the same way.

Right now streamToFile finds "Content-Length" with head.header and runs std::from_chars over it. It accepts the value only when the parse succeeds, every character is consumed and the number is non-negative. Otherwise expected keeps its -1. The upcoming object-head query needs exactly this reading for its size field. Copying the snippet a second time invites drift, so I'm moving it next to findHeader and headerValue as a free function over a header vector. It returns std::optional<std::int64_t> and is declared in the header with the rule spelled out: decimal digits alone, within 64 bits.

The rules stay as they are. An absent header gives nullopt. So does trailing junk, a value that overflows (from_chars reports an error), or a negative value. from_chars takes a leading '-' for a signed type, so the value < 0 check stays. In streamToFile the block becomes contentLength(head.headers).value_or(-1), and its <charconv> include moves into this file. Tests should cover "0", a large valid value, "12x", "-5", an overflowing string, an empty value and a missing header.